Announcement titles sometimes arrive with HTML markup, numeric character references such as "&#8364;", or stray whitespace, and the announcement row view shows them raw. Some titles are only the issuer's name, so the row's emoji falls back to a generic one. Rows should show clean, readable titles and an emoji that reflects what the announcement is about.

Right now the row view in `AnnouncementRowView` passes `announcement.title()` straight to `LineClampLabel`. So tags and entity references in the feed show up as literal text. The emoji comes from `AnnouncementEmoji::forTitle(announcement.title())`, which only looks at the title. When the title is just a company name like "Arabian Energy Co.", no category matches and the row gets the pin.

I'll switch this view to `announcement.displayTitle()` for the text and `AnnouncementEmoji::forAnnouncement(announcement)` for the emoji. That puts the cleaning and the description-based category fallback in the model and the emoji helper, not in each view. The same two calls go into the tray menu item, the menu bar action and its tooltip, and the show command. That way every surface renders the same title and emoji.

The title's own category should still win over the description. Markup inside the title, such as a class name, should not name a category. The emoji tests pin down those cases, plus a description whose markup has to be stripped before matching.

The Arabic alignment and direction logic stays as it is. Long cleaned titles still go through the line clamp.